The configuration program's dialog is still a bare form with only OK and Cancel, so users cannot configure anything. They need to see the list of screen savers and add, delete, switch on or off and reorder entries. They also need to set the switching timer, its minutes and the order, and choose how names are shown. Cancel must leave the settings file as it was when the dialog opened, and must say so plainly if that fails. A selection of more files than the dialog can take at once should be reported, not silently dropped.

Today the dialog class declares only a constructor, which hands IDD_SETTINGS to the Dialog base. Nothing handles commands, no controls are bound, and there is no state. The header comment even says the list and commands come later. So I need to turn this into the real dialog: declare the Dialog hooks it overrides (OnInitDialog, OnOK, OnCancel, OnCommand, OnCtlColor, DoDataExchange, WindowProc), a handler for each command, and the members the controls exchange with: timerOn, minutes, order, the spin and list-box windows.

Each list row shows a display name, but the saver is identified by its path. I keep the path as a heap copy in the row's item data. That way RowText and RowPath can both be read back, and moving a row does not lose its path: MoveRow replaces the row and carries the same copy over. Those copies must be freed when rows are deleted and when the window goes away. FindRow compares paths with ASCII letters folded only, because the names may hold double-byte text, and folding those bytes would corrupt them. The same concern applies to the open-file filter. Its Japanese labels are converted by skipping DBCS lead bytes, so a trail byte that happens to equal '|' is not turned into a NUL.

For Cancel I keep a SettingsBackup of the settings file, along with the directory and backup path, instead of holding every edit in memory until OK. SaveSettings writes the dialog's whole state to the file, and the backup lets Cancel put the opening state back. If restoring fails, the user must learn that the changes made since opening are still in the file, which is what kNotRestoredMessage says. The backup member is constructed with empty strings and presumably gets its real paths once the dialog starts.

Several edge cases need handling. The open-file buffer is kFileNameBufferSize, 65536 bytes, which is room for hundreds of paths. A choice that still overflows shows kTooManyFilesMessage. The minutes edit checks its value when it loses focus, but its own message box also takes focus away, so ReadControls holds that check back while UpdateData(TRUE) runs. A closing flag marks that the dialog has been told to end, and the destructor sets it before destroying the window. The small icon and the list font are released in the destructor. The big icon comes from LoadIconA and is left alone. Row dragging, the web-site command opening kWebSiteAddress, and the horizontal extent matching the widest row round out the declarations.

The implementation file grows with this. It relies on App, TextUtil, SaverEntry, SettingsFile and SaverListRules, and the resource IDs for the new controls and menu checks still need a look. Tests should pin down a few things: FindRow's case folding and its -1 result, InsertRow(-1) appending, move up and down keeping each row's path, GetDisplayName following the extension and saver-name options, and Cancel restoring the file or else showing the not-restored message.